The only overworld preview today is the whole map at 4 pixels per cell, so nobody can judge how the overworld tiles read at their real size. I want a screen-sized mock at 1x, 40 by 30 tiles, showing the area around the first village. It should follow the game's convention that row 0 sits at the bottom.

The mock file has a dungeon corner mock and renderOverworldMock, which shrinks the entire overworld down to 4 pixels per cell (1024 by 1024). That is good for the layout but hides the tile art. I'll add a function next to it that cuts a MockColumns by MockRows window out of the cells and pastes the painted tile for each cell at full TileSize. The header comment describes this as 40 by 30 tiles, 640 by 480. To centre the window, I scan for the first cell::VillageB and clamp the origin with std::clamp, so a village near an edge still gives a full window inside the grid. That needs the algorithm header. If no village exists, the window stays at 0,0.

Codes with no picture from findPictureForCode are left as the blank canvas. Rows are flipped so that grid row 0 lands at the bottom of the image, matching renderOverworldMock. A test should check the output size and that a village near a corner clamps without indexing outside the grid.